The fault-injecting file operations used in tests cannot exercise a save done in place: they do not cover backing up the target, opening it, truncating it or restoring it. They also can fail only one step per run. Tests need to fail these new steps, and sometimes two steps in one save, for example a write and then the restore that follows it.

The faulty file ops header today offers Arm(step, how), which fails exactly one step counted from the call. Journal names only the temp-file-and-replace steps. The FileOps table apparently now has four more entries for saving in place: backUp, openInPlace, truncate and restore. Without wrappers for these, the faulty table cannot be built against the real one, and tests cannot reach those paths. A single failure point is also not enough. The interesting case for in-place saves is a write or truncate that fails followed by a restore that fails too, and that needs two armed steps in one run.

I add an optional alsoStep defaulting to -1, rather than turning Arm into a list. Existing callers keep compiling and behave as before, and two failures covers the recovery-of-recovery case. Disarm must reset the extra step too. Both steps share one Failure kind. I update the Journal comment with the new names. Tests should pin down the journal order for an in-place save and check that both armed steps actually fail.